Saving the roll from the roll administration gives its callers no way to learn what happened. A caller that has to tell a saved roll from a cancelled dialog or a failed write currently infers it indirectly. It clears and restores the saved flag around the call, and it wraps the dialogs in an extra layer that records whether a file was picked. This is fragile and hard to follow. Saving should report its own outcome directly: saved, cancelled, or failed. The member naming in this class should also match the m_ style used elsewhere.

Right now Rollenverwaltung::speichern returns void. It clears the copy if NeueRolle is set and asks m_dialoge for a path. It returns silently if there is none. On a Fehler it logs the error, shows FehlerBeimSpeichern and returns. Only on success does it set Rollenpfad, RolleGespeichert and NeueRolle. The administration class reconstructs the outcome from the outside. It saves RolleGespeichert, forces it false, routes the dialogs through DialogProtokoll to note whether a file was chosen, then restores the flag and decides among three outcomes. That works, but it leans on side effects and on a dialog wrapper that exists only for this purpose.

Each of the three exits of speichern already matches one outcome, so I make speichern return a Speicherung enum. No path gives Abgebrochen. A caught Fehler after the message gives Fehlgeschlagen. The state update gives Gespeichert. Verwaltung can then forward the value through its own alias and drop rolleSpeichernMitErgebnis and DialogProtokoll. I also rename the member w to m_werte here, in step with the renames in the other classes. One edge case needs care. NeueRolle still clears m_kopie before the dialog, even when the user then cancels, and I leave that behaviour as it is. Exceptions other than Fehler still propagate unchanged. neueRolle calls speichern and ignores the result, which stays correct.

Every caller of the old void signature and every user of DialogProtokoll needs a look, and the header must declare the enum and the new return type. Tests should cover three cases. A cancelled dialog returns Abgebrochen and leaves Rollenpfad, RolleGespeichert and NeueRolle unchanged. A write that throws Fehler returns Fehlgeschlagen, shows the error message once and leaves the state untouched. A good write returns Gespeichert and updates the path and both flags.